The pass list and the apparent-pole text show right ascension rounded up to "24.00" (or "24.0000" in wide mode) when a value lies in the last half minute, or half second, of the circle. Right ascension wraps at 24 h, so these should read 0 h, as the sky has it. Declination and other angles should go on carrying as plain numbers.

Separately, the saved page file is written byte for byte from the window's Latin-1 text. The program's text files are UTF-8, so accented place or satellite names come out garbled in the file. They should be written as UTF-8, while a file name on a line stays as the file system spells it.

Today GetPassDTxt and GetPoleTxt send R.A. through CarryPacked, the same carry used for declination. CarryPacked turns a minutes or seconds field of 60 into the next whole unit, and that is correct for an angle. For an hour angle near the end of the day, though, it yields 24 on print. I want a separate R.A. carry. It applies CarryPacked first. Then, if the value would print with a whole part of 24 or more, it subtracts whole multiples of 24 and clamps a tiny negative to 0. I check the printed digits, not the double itself, because a value such as 23.99996 is below 24 but still prints as 24 at 4 decimals. I only use the new carry at the R.A. sites and leave declination on CarryPacked. In relative mode R.A. stays untouched, as before, since it is decimal degrees there. prpang's R.A. mode (mode < -1) needs the same treatment, so its existing test expecting " 24h00" has to change to "   0h00".

For savePage, the loop copies each line with WoutLineCopy into a fixed buffer and prints it raw. I replace that with a per-line UTF-8 conversion that converts the Latin-1 text but passes through any file-name span the line holds. A file name is already in the file system's spelling, and converting it twice would corrupt it. The mark column is still not written.

Tests should pin the last second before 24 h in prpang, narrow and wide. They should also pin the pass-list and pole R.A. fields reading 0, declination with mode -1 still reading 24°, and a saved page containing a Latin-1 name coming out as UTF-8.